The handling of a drive entry that the local folder does not hold mixes its storage lookups, the check on the local disk and the decision about what to do in one function. Because of that, its rules cannot be tested without a real change table and file system, and it is hard to see which case leads to which action. I want the decision for each status case expressed so it can be tested on its own. Behaviour must stay exactly as it is now, and the lookups should still happen only when the decision actually needs them.

Today `SyncRemoteLeftover` joins the folder path and the remote name and reports a skip if that fails. It returns quietly if the id is in `m_pass->movingIds`, then reads the status and the change records. Then it switches. For CHANGED, a pending rename skips; otherwise, if `GetFile` returns S_OK, it removes the leftover, and if not it falls through to the NONE branch. NONE skips on a pending move or an existing local item, and otherwise creates the folder or downloads with insert set. SYNCED reads the row and removes the leftover, returns nothing when the row is absent, or passes the failure on. RETRANSFER downloads without insert. LOCAL_FAILED notifies and returns E_FAIL.

The trouble is that the CHANGED, NONE and SYNCED branches call `Storage()` or `PathFileExistsW` in the middle of deciding. No case can be exercised without those being real. The neighbouring rules already use another shape: a plain struct of facts, pure predicates that say which lookup the rule will reach, a planner that builds an `ActionPlan`, and `ExecuteOwnPlan` to carry it out. `LeftoverFacts` and `PlanUnlistedUpload` work this way. I'll follow that pattern with a facts struct for this entry. I prefer it to mocking storage, because it keeps the rules the same in form as their neighbours, and it lets a table of cases pin them down.

Keeping the lookups lazy is the delicate part. The status is needed only if the name joined and the entry is not moving. `renamePending` is computed only when the status read succeeds. The row is needed for SYNCED, or for CHANGED without a pending rename. The place check is needed only when no rename is pending and the status is NONE, or CHANGED with `rowFound` other than S_OK. That last condition matters: today a `GetFile` failure under CHANGED falls through to the NONE path, not to a failure. Comparing with S_OK keeps that. Under SYNCED, a missing row plans nothing and a failed read plans a Fail, as before. The redundant second rename check in the CHANGED fallthrough stays in the shared helper, where it never fires, since the pending case has already returned.

Each planned action has to match the old call it replaces. A folder becomes `CreateLocalFolderAndWalk` with insert set, matching `CreateLocalFolder(entry, path, true)`. A new file becomes a Download with insert set. RETRANSFER becomes a Download without insert. For LOCAL_FAILED the plan reports a failure and then fails. The old code notified with `entry.name` rather than the joined path, so I still need to check what the executor's ReportFailed shows. The "name not usable" skip still shows `folderPath + "\" + name`.

Beyond this function, the header gains the facts struct, the three predicates and the planner next to `LeftoverFacts`. `ExecuteOwnPlan` must already handle every kind used here, including Fail carrying its result and RemoveRemoteLeftover carrying the path, entry and row. That still needs a look. `RemoveRemoteLeftover` itself stays as it is.

Tests should build on a base of a file in sync with its row found. They should then walk each case: a bad name, moving, an unreadable status, SYNCED with the row found, absent or failing, CHANGED with a rename pending, with a row and without one, NONE for a file, a folder, a pending move and an item in the way, RETRANSFER and LOCAL_FAILED. Each case checks the sequence of action kinds. A separate test should pin the predicates, so that each lookup is asked for only when the rule would reach it.